Trimmed icons are always rendered at 256 points and then cropped. That is wasted work when callers want small images. An icon with wide transparent margins also yields less detail than its display size needs. Trimmed icons should be rendered only as large as the caller's requested side, and redrawn only when a larger size is asked for.

Today trimmedIcon(path) renders icon(path) at iconPoints * rasterScale(), trims away the transparent border, and stores the result in m_trimmedIcons under the path. Every caller pays for the largest render. The cache also has no notion of size, so I can't serve small requests cheaply and still grow the image later. I'll give trimmedIcon a side argument, clamped between 1 and the largest size. The cache entry will hold the image plus the side it was rendered at. A cached image is reused when its longer side is at least the requested side, or when it was already rendered at the largest size.

Margins are the tricky case. If the icon's drawing fills only the middle half, a render at the requested size trims down to half of that. So when the trimmed result comes out smaller than requested, I render once more, scaled up in proportion and bucketed, and capped at the largest size. I'll guard against an empty trim, where the longer side is 0. The existing caller in the lookup-count test needs a side. A new test should pin down four things: a framed icon asked at 40 comes back at 40 to 48, a later request for 30 returns the same cacheKey, a request for 100 gives 100 to 128 and is still red, and only one entry is cached.